There is no way through the C interface to read or change the content of a CDATA section, a comment, or a processing instruction. Reading the value of such a node gives only its name, such as "#cdata-section" or "#comment". Text held in CDATA inside an element also cannot be read through getXmlData. Users of the C interface, and of the C++ wrapper built over it, need to read this character data and replace it, the same way the node layer now can.

Today the C entry points around node values are tovalin_node_get_value and tovalin_node_set_value. The get call returns a text node's content, or any other node's name. The set call changes only text nodes. The node layer now has getData and setData on XcsXmlNode, so the C API only needs two thin wrappers in the same style as its neighbours. Each runs inside guarded. The getter writes its result through result(data) and giveText, so the caller frees it with tovalin_free. The setter passes textArgument(data) to nodeOf(node).setData. I leave all the rules in the node layer: which nodes are replaceable, and how an element collects its text and CDATA. The declaration, elements, and the document then come back as TOVALIN_E_NOT_APPLICABLE, probably because guarded maps the thrown std::exception to that status. I should check that mapping.

The header needs declarations and documentation to match. The over-C wrapper class needs getData and setData. A test has to cover every layer. It should check reads for the declaration, a comment, an instruction, an element that has an entity and CDATA, a section, the root, and the document. It should check that refused nodes throw on set. It should also check a save after setting data to "]]>" and non-ASCII comment text.